The controller model's tests cover neither what happens when a SetPage is sent again without fresh page data nor whether a controller can be carried from one run into the next. Today the model always empties its page buffer on SetPage, and nothing checks that a saved controller comes back as the same device. Both questions are needed. A loader may resend SetPage after a status read of 0, which on most controllers programs a blank page. And a controller that vanished mid-update must come back in its bootloader or running its firmware, according to what its flash holds.

Today the fixture's Build takes a route, a list of faults and a busy-poll count, and it sits behind `protected`. Program writes each page in 64-byte pieces, sends one SetPage and polls Status until it stops answering 1. So the tests only ever drive the normal path: fresh pieces, then one SetPage per page. The model itself empties its page buffer on SetPage and starts with a buffer of zeros, so a repeated SetPage would program zeros. That matches no controller, and no test ever tries it.

The model gains a `keepsPageBuffer` setting and a buffer that starts blank at 0xFF, and the tests need to reach both behaviours. I am adding a trailing `keepsPageBuffer` parameter to Build with a default of false. That way every existing caller keeps the emptying behaviour. I am also giving Program an optional list of pages whose SetPage goes out twice with no new pieces, each send polled until it is done. I prefer this to a separate helper because the pieces-then-SetPage loop stays in one place.

For the new parameterised suite I combine the HID-class routes with a bool for keeping the buffer. The test resends SetPage for page 1 and then checks several things. PagesProgrammed should be one more than the page count. Page 1 in flash should equal the image page when the buffer is kept, or pageSize bytes of 0xFF when it is not. After SetMode 5, ImageInstalled and ProductId should follow the same split: NewProduct when kept, and the bootloader product when not. A second test pins down the case that always works, where a loader resends the full pieces of page 0 before each SetPage. That should install the image whatever the setting. Names get a _Keeps or _Empties suffix, and I am adding PrintTo for RouteCase so that failure output shows the route name rather than raw bytes.

The other half is State and Restore. A plain TEST needs two separate fixtures, so Build, Program, Wait, ImagePages, host and model have to be usable from outside the class. That is why the fixture becomes `public`. The restore test runs twice. One run programs the whole image and the other drops the last page. Both also write block 5. The test checks that the saved state is in the bootloader with flashStarted false, and that flash holds as many pages as were written. It then restores into a new fixture on the same route and checks several things after OnBus: the bootloader product ID, the GetId bootloader flag, block 5, and the block 1 pattern. A SetMode 5 with no page written in this run must start only the complete flash. After that, flashStarted follows `programmed`, and flash is unchanged.

Vanishing needs its own table, since each case needs different steps before the fault. Each VanishCase carries a std::function for those steps, plus the expected mode, product and version. A GetId fault with the Vanish effect ends the run. I restore into a FirmwareModel built from the same config with the faults cleared, so the new controller doesn't vanish again. The cases are these: vanishing while running; in the bootloader with half the image; with the whole image but never started, which must still come back in the bootloader; running the new firmware; committed in place but not restarted, which should come back under NewProduct and NewVersion; and ready to commit without a commit, which stays on the old firmware.

One edge I want covered is the "whole image never started" case. Flash contents alone would suggest a running controller, but the flag that the image was started is what decides. The includes need functional and ostream for the new struct and the PrintTo overloads.